Decoding a GIF a row at a time is slower than it needs to be. Each code's string is rebuilt from the table every time and copied out pixel by pixel, even when the same code repeats over a run of one colour. The band that frames are drawn into is also allocated in small pages. Still pictures, and large screens of up to 256 MB a band, should decode and compose faster.

Today DecodeGifRows walks each code's prefix chain into string from index 0 upward, so the string sits last pixel first. It then copies it back to front one pixel at a time, and it walks again even when the code is the same as the one just decoded. I want to write the walk from the array's end downward so the string lies in order and can be handed to std::copy_n in row-sized pieces. I also want to remember which code was last walked, reset on a clear code, so a repeated code reuses the string as it already is. Then the suffix of the new table entry is the string's first slot, at. The comment on TGifRowTables has to say this order. ComposeGifFrames should get its band from TGifFramePixels, which takes its pixels in large pages, and hand the memory to a QImage with Free as the cleanup, releasing it if the QImage comes back null.

The cases to watch are a code equal to next, whose extra first pixel goes in at the end, and a string that crosses a row boundary or runs past the total. The repeat shortcut holds even while the code table is still changing, since a code's string stays the same until a clear code. TGifFramePixels's comment should also allow other pixel memory. A test should cover a frame whose table is kept once full, with runs of one colour repeating a code, followed by a transparent frame, and check that the picture comes out unchanged.